The build fails or gets noisy under GCC 12 at -O3. When ReadICalendar reports a bad event, it builds the error message with a chain of operator+, and the compiler warns of a string overlap that cannot happen. The warning should go away and the message text should stay exactly the same.

ReadICalendar walks the events. When ReadEvent returns a reason, it builds a HolidayError with kExitDataError. The message is the name, then ":" and the line number when i is below lines.size(), then ": event: " and the reason. All of that is two statements of chained operator+ on temporaries. GCC 12's inlining at -O3 seems to see through those temporaries and report a possible overlap that the code cannot produce. The same warning is being cleared from other chains and literal assignments in the project, so I'm handling this case the same way.

Suppressing the diagnostic with a pragma would hide real warnings too, so I'll build the message by appending. I start a std::string from name, add ':' and std::to_string(lines[i]) only when i < lines.size(), then add ": event: " and *reason, and move the result into the HolidayError. A short comment will say why the code avoids operator+. A test should pin down the exact message text both with and without a line number, meaning an event index past the end of lines.